The access editor's OK check stops at the first refusal. It also stays silent about rows the converter would treat differently from how the window shows them. An instance above 4194303 and a proprietary property above 65535 are not caught. Neither is an empty Position or Start Bit, or an Enable cell that is neither "Y" nor "N", such as an empty one the window shows unticked but the converter still runs. OK should report every such problem in both tables so users see them all at once. The read-table byte hint should also cover Analog Value, Binary Value and Life Safety Zone.

Today the header exposes checkAccessRow, which returns a single optional Refusal for a row. It also has checkAccessTables, which walks the read table and then the write table up to each table's first row not in use, skips disabled rows and returns the first refusal. The editor's checkTables returns the first unstorable cell from checkStorable, or else that first refusal. The Enable test is loose: an empty Enable is treated as enabled and checked, while the window shows it unticked. Instances are accepted up to the 32-bit limit, proprietary properties up to 4194303, and empty Position and Start Bit pass. The header also carries its own ObjectTypeCode enum and isProprietaryObjectType, and the object type lists in the source are hand-written.

The real problem is that the checks only ask whether the row is acceptable. They never ask whether the image would carry what the row shows. I want the row check to return every problem in the order the checks run. That means the existing rules, then an instance above 4194303, a proprietary property above 65535, an empty Position or Start Bit, and a value running past the end of the data area. I'm replacing checkAccessRow with accessRowProblems and adding accessTableProblems for both tables. accessTableProblems first flags an Enable cell that is anything but "Y" or "N", then collects the problems of each enabled row. checkAccessTables stays, reduced to the first error of that list. Keeping it means callers that need one refusal, such as Controllo_dati, need not change, and Problems probably allows problems that are not errors, so the first-error rule matters. Reporting per row lets OK show everything at once instead of making the user fix and retry one cell at a time.

Rather than keep a second copy of the object type numbering here, I'm moving ObjectTypeCode and the proprietary range 128 to 1023 to the shared catalogue header. The read and write lists in the source are then built from objectTypes(), properties() and dataTypes(), with the write lists filtered on valueWritable and writable. That gives every type a byte hint, so the comment about object types without a hint goes. Str_Hint_Write, which always returned empty, goes too. Its callers still need a look.

The editor side follows. checkStorable becomes storableProblems plus a first-error wrapper, and checkTables becomes tableProblems, which concatenates the storable problems with accessTableProblems. The base class's virtual and its OK handling need checking for the new signature.

Tests should pin the bounds exactly. Instance 4194303 passes, 4194304 gets 3142 on read and 4294967295 gets 3143 on write, and 4294967296 still gets 4741. Property 65535 passes, 65536 gets 3144 on read and 4194303 gets 3145 on write, and 4194304 still gets 4742. An empty Position gets 4818 and a blank Start Bit gets 4821. An empty Enable gets 3141, "yes" gets 3140, and " y " passes. The byte hints become "4" for Analog Value, "1" for Binary Value and "2" for Life Safety Zone.